The repair tests have their own private way to scribble random bytes over one database page, and it assumes a fixed page size. The command-line tests now need the same kind of damage: a corrupted vehicle table, plus a way to check that a command left the database folder byte-for-byte unchanged. The shared test helpers should provide this for any suite, and the same page should always get the same bytes. Also, the helper that runs the command-line tool trims both ends of what it prints, so tests cannot check messages that begin with blanks.

Today the shared helpers can list a folder's files and read one file's bytes, but they cannot damage a database. The only page-overwriting code sits in the repair test. It relies on that suite's kPageSize constant, seeds a QRandomGenerator with a quint64, and reports failures with QVERIFY and QCOMPARE, which only work inside a test slot. I want the helper shared so the command-line tests can corrupt a database and then see how the tool reports the damage, without copying that code.

The shared overwritePage cannot rely on a constant, so it reads the page size from the file itself. That is the big-endian 16-bit value at offset 16 of the header, where the stored value 1 means 65536. It seeds the generator with the page number and draws one byte at a time with bounded(256), so a page always gets the same noise. The bytes differ from the old fillRange output, but the repair tests only need the page to be damaged, not particular bytes. Because it is a plain function, it calls qFatal when it cannot open, seek or write, instead of using the test macros. I also remove the repair test's copy and its QRandomGenerator include, and change its two call sites to the shared one, which no longer takes a seed.

For the vehicle table I ask SQLite which pages hold it: dbstat lists the leaf pages of Veh_Data, ordered by path, and I take the one in the middle so rows survive on both sides. Page 1 stays out of it, since destroying it is its own case. The connection is opened with a null second argument and closed in its own scope before the file is written, so no handle sees the page change. This probably needs the dbstat virtual table in the SQLite build, and the table must have at least one leaf page, or pages.at fails. For comparing a folder before and after, folderSnapshot maps each file name to its bytes, using filesIn and fileBytes, so one QMap comparison covers everything.

In runCli, trimmed() also strips leading blanks, which are part of the message. I now strip only trailing newlines from stdout and stderr. Tests that compare output should still pass if they relied only on removing the final line break, but any that relied on trimming spaces or a trailing carriage return need a look. Tests should pin down that a damaged page makes the integrity check fail, that a folder snapshot matches when a command should leave the folder alone, and that a leading blank in a message survives.